Loading a model that names a very large number of materials is far slower than it should be. Every time the loader attaches a material to an object, the object first checks whether that material is already on its list, and that check walks the whole list. With tens of thousands of materials the loading cost grows quadratically, and big model files stall. Adding a material should take about the same time no matter how many are already attached. Duplicate materials must still be ignored, and removing one or clearing them all must keep working as it does now.

Right now Object::add_material decides whether a material is already present by calling get_material with its id. That is a linear scan of m_data->materials. Only when the material is missing does it get pushed, have first_material refreshed and take a reference. Then it recurses into the child objects of the node. A loader attaching N distinct materials therefore does O(N²) comparisons. Files that list tens of thousands of materials make that the dominant cost.

I don't want to swap the vector for a set. Callers rely on list order, and first_material is the front element. Most objects hold only a handful of materials, so paying for a hash set on every object is wasteful. Instead I'll add a lazily built index to ObjectData: a unique_ptr to an unordered_set of ids. While the list is shorter than a threshold (I'll use 32), I keep the scan. Once the list reaches that size and a new material arrives, I fill the set from the current list. From then on membership is a hash lookup and each newly added id goes into the set as well. The vector stays the source of order and references.

The index must never drift from the list. remove_material has to erase the id from the set when it erases from the vector. remove_all_materials has to drop the set entirely, so a refilled object starts over in scan mode. I'm assuming ids are unique per material, since get_material already matches on id, so keying the set by id keeps the same rules. Tests should cover several things: a duplicate after the threshold is still rejected without taking an extra reference; a material removed past the threshold can be added again; after remove_all_materials the object behaves like a new one; and order and first_material stay the same on both sides of the threshold.